The editor's File menu already has Import and Export entries for Moodle's GIFT and Aiken formats, but they are hidden and do nothing. Teachers who keep their question banks in Moodle cannot bring those questions into a test, and cannot send a finished test back. Please make these four entries work. Importing should replace the current test, asking about unsaved changes first. The imported test should stay unsaved until the teacher names it. Anything that could not be carried over should be reported. A file that holds no usable questions should be refused and leave the open test untouched.

The window constructor hides ActionImportGift, ActionImportAiken, ActionExportGift and ActionExportAiken and connects nothing to them. Only Open, Save, Save As, Print, PDF and Quit are wired to slots. So I need to make the actions visible and give them handlers. The engine's parsers and writers, ReadGift, ReadAiken, GiftBytes and AikenBytes, probably already exist in Gift.h, Aiken.h and Formats.h. They work on plain UTF-8 bytes and collect TFormatNote entries. My job is to translate between them and the editor's TEditQuestion model.

I'm splitting each direction into two layers. ImportFile and ExportFile take a native path and a TExchange value, and they throw EError. ImportClick and ExportClick wrap a non-native QFileDialog in Guard and call the file-level functions. The file-level functions are public so tests can drive them without dialogs, the same way OpenFile and SaveFile work. The four thin per-format slots only pass the format along. I prefer one enum over eight near-duplicate functions because the only real differences are the parser or writer, the file filter and the default suffix.

On import, the file is read with ReadWholeFile and checked with CheckUtf8Text before parsing. Moodle files are UTF-8, so a cp1251 or binary file is refused and the line of the problem is reported. Parse notes become "строка N" lines. If no questions survive, I throw with FormatMsg::NoQuestions and attach the notes. That throw happens before SetContent, so the open test and its path remain as they were. Question and option text goes through JoinLines. I don't escape '&' on the way in: the exchange formats hold text as it is shown, and the test-file writer doubles it when saving. After SetContent with an empty path, I call resetClean on the undo stack so the window counts as modified and Save asks for a name. Notes are also stored as the content note and shown in a message that gives the imported question count.

On export, I build TPlainQuestion entries from document_.Questions(). The question index plus one serves as the line for the question and every option. Text goes through ShownOnly. If the question or any option contains MarkerLine, I record a LoneMarker note, because exchange formats can't carry markers. The writer may add notes of its own. I stable-sort all notes by that index and render them as "вопрос N". If the writer returns no bytes, nothing is exportable, so I throw instead of writing an empty file. Otherwise I save and show the notes if there are any. The export dialog proposes the test's base name plus ".gift" or "-aiken.txt" when the test has a path. The "-aiken" part avoids colliding with the test file, which is also .txt.

Import must call MaybeSave first. Export never does, since it does not change the document. Export leaves path_ alone. Import passes an empty path to SetContent, so the imported test has no path until it is saved.

Tests should import a GIFT bank that has comments, a category, escaped braces, an ampersand and an unsupported true/false question. They should check that two questions load, that the text is unescaped, that there is a single message mentioning line 7, and that the window is modified with no path. After saving, the test file should contain the doubled ampersand in cp1251. Exporting to Aiken and to GIFT and re-importing each should reproduce the same questions with no further messages. Separately, importing a file with only true/false questions, a binary file, or a cp1251 file must throw and keep the open test and its path.